The flight-writing code reads the main window's live controls while it builds a mission. It fetches the form through Main(program), moves the grid's current row and column, and reads cells and list indexes straight off the widgets. Because of this, the writer cannot run without the UI. It also changes grid state as a side effect, and it cannot be fed a prepared set of inputs. The mission writer should instead take its inputs from a request that holds a snapshot of the main window's values. Lookups such as the aircraft/loadout and regiment lookups should read only from that snapshot.

Today mwGetAirAndLoad and mwGetRegiment each take the Program and a row by reference. They pull the flxVXMB grid out of Main(program) and call setRow, and the regiment lookup also calls setCol(0). Then they read cells through TextMatrix(grid.Row(), …). The regiment lookup gets the side from RowSide on the live grid. So every lookup moves the real grid's cursor, and the int& parameter suggests the row might be changed when nothing actually changes it. Callers have to copy the row into a lookupRow local just to pass it. The writer depends on the shell's frmMain, rowsides and the plansteps helpers for all of this.

I plan to pass a const MissionRequest& next to Program, and to take the row by value. The grid becomes a GridCells snapshot at request.frmMain.flxVXMB. A cell is read as grid(r, col), and the side is read with grid.side(r), which replaces the free RowSide call. Program stays because the catalogue and aircraft lookups and the Trapped error wrapper still need it. I could have kept the live grid and just stopped moving its cursor. That would still tie the writer to the UI, and the sibling files (placePlayer, fillWingDigits, mwSetTrackerHeights and the wing sections) are moving to the same request snapshot. That includes reading ListIndex and Text as plain values rather than calls. Since grid cells now come back by reference, the regiment's wanted name can be a const reference. It must not outlive the request, which it does not here. The includes of frmMain.h, rowsides.h and plansteps.h, and the using namespace plan, go away.

Other callers of these two lookups need updating to pass the request, and header declarations must match. I still need to check that GridCells::side agrees with the old RowSide for every row, and that out-of-range rows behave the same. A test should build a MissionRequest by hand, with no window. It should check that the aircraft, loadout and regiment resolve from the chosen row, and that red or blue rows pick the right unit list.